The native file reader's handling of mesh geometry that is well formed as fields but points at data that is not there needs to be pinned down. This covers polygon vertex indices past the control points, polygon sizes that add up to more vertices than exist, a material index when no materials were read, a layer element index outside its direct array, a skin link to a missing node, and link indexes with no matching weights. Each must fail the import with "File is corrupted" and leave no stray nodes or scene children behind. Without a test, a damaged file could build a broken scene unnoticed.

The native reader now reads skin links and shapes as well as vertices, polygons and layers. `ReadLinksAndShapes` reads the two node positions of each `Link`, rejects anything below -1, and queues the link in `mPendingLinks` so the nodes can be resolved later. Every part of a mesh refers to some other part of the file by number. A file can be valid field by field and still name a vertex, material, array slot or node that does not exist. The existing tests build files through the SDK's own writer, and that writer only produces consistent references, so none of them probably reaches these paths.

I want one test that covers the whole category, not a separate test for each field. Each case only needs a different geometry block, so I write a helper that builds a minimal file by hand with the low-level `KQox` writer. The file has an Objects section, one `Model::M` of type Mesh, and a Geometry block holding a single control point. The helper takes a function that adds the hostile fields. A small `Ints` helper writes an integer array field. The cases go in a table of captureless lambdas, and I loop over it with `SCOPED_TRACE` so a failure names its case. The same file name in one temp directory is overwritten on each pass.

The cases need care, so that each one is invalid for exactly the reason its label gives.
- With one control point, `PolygonVertexIndex` {0, 0, 5} and sizes {3} points past the points.
- Indices {0, 0, 0} with sizes {3, 2} asks for five vertices when there are three.
- A layer material element with AllSame, IndexToDirect and Direct {3} names material 3, but this file defines no materials.
- A polygon group with Direct {7} and Index {0, 1} uses index 1 into a one-element direct array.
- A `Link` to node 7 with no associate has an empty block. Its positions pass the -1 check, so it can only fail later, when pending links are resolved against the nodes that were read.
- A `Link` to node 0 carries `Indexes` {0} and no weights, so the counts cannot agree.

The two link cases matter most. The first fails only after nodes and attributes have already been created, so it tests whether the reader undoes that work. The second checks that the reader compares the index and weight counts instead of reading past a short array.

For every case, the test asserts four things. `Import` returns false. `GetLastErrorString` is exactly "File is corrupted", so a parse failure with some other message does not count. The manager's `GetKQoxNodeCount` is the same as before the import, so no half-built node leaks. The scene's root has no children, so nothing partial gets attached. The node count is taken after `Initialize` and after the scene is created, so only the import itself is measured.

I still need to look at the reader and check that each of these conditions really ends in the corrupted-file error, and not in a silent clamp or a partial success. That is especially true of the material index and of the pending-link resolution. If any of them does not, the reader's checks and cleanup have to change with this test.